Every control header repeats the same boilerplate. Each class spells out its own GetRuntimeClassName override, declares a static accessor per dependency property, and hand-writes a getter/setter pair that forwards to get_value/set_value or GetValue/SetValue. In ComboBox this covers Header and PlaceholderText. The repetition is error-prone and makes adding properties tedious. Declaring a plain property should take one line, with behaviour unchanged.

Today ComboBox and ComboBoxItem override GetRuntimeClassName by hand. ComboBox also declares HeaderProperty() and PlaceholderTextProperty() as static functions returning a DependencyProperty reference, presumably defined in a source file. On top of those it has four inline accessors. Header goes through GetValue/SetValue because it is an IInspectable, and PlaceholderText goes through get_value/set_value as an hstring. The same pattern repeats in PasswordBox, TextBox, NumberBox, RadioButtons and ContentDialog. So I'm collapsing it into RUNTIME_CLASS_NAME and XAML_PROPERTY macros used uniformly across those headers.

The macro has to emit the property slot and both accessors. It also has to pick the untyped GetValue path for IInspectable and the typed path otherwise, so callers see the same signatures. Properties with custom logic can't use it and stay as hand-written accessors over a constinit property_slot. Examples are NumberBox::Value with its NaN guard and the enum-typed SpinButtonPlacementMode. ComboBox has no such case. I still need to remove the out-of-line HeaderProperty/PlaceholderTextProperty definitions and their metadata registration, and check how defaults and change callbacks get attached now. Tests should confirm that Header and PlaceholderText still round-trip, that the placeholder still reaches the QComboBox, and that the runtime class names are unchanged.